When a calendar program sends a calendar-multiget REPORT and asks for the calendar data expanded over a time range, the server ignores the request and returns the stored object unchanged. A recurring event therefore comes back as its master with its RRULE, not as the instances that fall in the range. Clients that depend on server-side expansion show the series wrongly or not at all. The server should honour the expand request. It should return one event per instance inside the range, in UTC and without the rule. It should refuse an expand that has no end, or an end before its start.

Today the DAV request reader handles sync-collection limits and levels and calendar-multiget hrefs. The multiget answer places each object's stored text into calendar-data, with CR escaped as &#13;, and gives a 404 for hrefs it cannot find. I need to check whether ReadReport parses the expand element inside calendar-data at all. Whatever it does with it now, a client that asks for the series expanded between two instants still gets back the master with its RRULE. That is the gap.

The expansion itself belongs in the event-object code, not in the DAV layer. That code already reads stored objects into instances with their spans, overrides and cancellations, and holds the zone lock. A function like ExpandedCalendarText can take the stored text, the zone and the UTC start and end, and return a VCALENDAR with one VEVENT per overlapping instance. Each instance gets DTSTART and DTEND in UTC, or dates for a whole-day event, and an instance of a recurring event gets a RECURRENCE-ID in UTC. RRULE, RDATE, EXDATE and VTIMEZONE are dropped. Expanding by editing the text in the DAV layer would duplicate the recurrence rules and would probably disagree with how the reader keys instances. The DAV side only has to carry the range from the request to that function and put the result into calendar-data in place of the stored text.

Parsing the expand element needs its own refusals. RFC 4791 makes both start and end required on expand, so a body that gives only start has to be refused. So does one whose end lies before its start. Both should throw Error from ReadReport, like the other hostile bodies, rather than expanding anything.

Overlap follows the usual calendar rule. An instance counts if it starts before the range ends and ends after the range starts. An instance of no length counts if it starts within the range. The ends are therefore exclusive: an instance starting exactly at the range end is left out.

For the server test I add a daily.ics object to the fake calendar. It is a daily series at 09:00Z with COUNT=5 from 1 December 2026. I then ask for it expanded from 2 December 00:00Z to 4 December 00:00Z. The answer must contain RECURRENCE-IDs for the 2nd and 3rd at 09:00Z and no RRULE. It must also contain no trace of 20261201T090000Z or 20261204T090000Z, which checks both that the master's original DTSTART is gone and that the range bounds hold. The reader tests gain the two malformed expand bodies. The event-object tests and the fuzzer cover the expansion function on its own.